A sweep over a large parameter grid has to run every point, so the only way to get a quick look at a big grid is to cut axes by hand. I want to ask for a fixed number of random points with `--samples N` and get the same points again with `--seed S`. The rows must be byte-identical whatever `-j` is. A long sweep also shows nothing until it ends. When stderr is a terminal, it should show a live line with runs done out of total, the rate and an ETA, and clear that line at the end. Piped output must stay clean.

Today the sweep runs the full Cartesian product of its axes. Each worker writes one JSONL row per point, and nothing reaches stderr while it works. For a grid of a few axes with several values each, that already means many runs. The obvious way to shrink it is to trim the `--vary` lists, which changes which region is covered. What I want is a uniform draw of N point indices from the flattened grid, driven by a seed. The sweep then runs only those points.

The key choice is where the draw happens. If each worker picked points, or if the draw depended on the order results arrive, then `-j 1` and the default worker count would give different files. So I draw the positions once, up front, as pure function of grid size, sample count and seed. I put that in a helper, `SamplePositions`, that the test can call directly through `tester/sweep/sweep_axes.h`. Rows are then written in draw order, not completion order. To decode a flat position into axis values I use the same convention the full grid uses, with the first axis slowest. The decode logic for positions probably needs a look to confirm it matches how the grid is enumerated now.

The first test pins this down. It adds a third axis, `smoothing1=1,2,3,4`, to the base grid, making 3 x 2 x 4 = 24 points. It asks for 5 samples with seed 7, once with the default workers and once with `-j 1`, and requires the two files to be equal. Then, for each of the five rows in order, it checks that `smoothing1` equals position mod 4 plus 1. It checks that `cad-profit` equals (position / 8 + 1) * 50. That covers both the fastest and the slowest axis and the row order. Edge cases worth handling in the code are a sample count at or above the grid size, which should probably fall back to the whole grid or be rejected with the one-line argument error, and duplicate draws, which must not happen.

For progress, I only draw the line when stderr is a terminal, so logs and pipes stay clean. The line carries "done/total runs, " then a rate in runs/s and an ETA. It is rewritten in place and erased with a carriage return plus erase-to-end-of-line when the sweep finishes. That way the final terminal shows no stale line.

Testing a terminal needs a real pty. I run the sweep under `forkpty`, send stdout to /dev/null so only stderr reaches the pty, and read until EIO. For the default six-point grid, I expect "6/6 runs, ", " runs/s, ETA " and the "\r\033[K" clear, plus a zero exit. The piped run of the same grid must not contain "runs/s" at all. The tests need `pty.h`, and the test target probably has to link against libutil for `forkpty`.